The damaged-bytecode tests and the script-image fuzzer exercise the interpreter and disassembler on arbitrary bytes, but never the picture look-ahead. The look-ahead walks the same slot code from arbitrary offsets, so it needs the same coverage: it must handle any bytes without misbehaving.

In InterpreterDamage.AnyBytesAreRunSafely, the install lambda places a byte vector and its strings into g_slots[0] and clears g_slots[1]. The loop then installs every prefix of the code, from one byte up to the full length, and runs each one. The look-ahead that decodes pictures ahead of time, which runs on frames where the script only waits, reads the same slot code. It can start at whatever pc the script is paused on. It never sees these damaged images, so a truncated record or a bad length field could send its walk out of bounds unnoticed.

I want install to call pictures_ahead on g_slots[0] at every pc from 0 through bytes.size() inclusive. Including the end is deliberate, because the walk must also cope with starting at end-of-code. Combined with the prefix loop, this covers every truncation at every start offset. The test only needs to finish without crashing or tripping a sanitizer, and the fuzzer gets the same call at each record offset it visits.